Inserting multi-line text into the editor is not all-or-nothing. When storing the text's lines fails, for example because one line would be too long or memory runs out, the buffer is left half-changed. Blank lines that were opened for the text stay behind. In an empty buffer, or with the caret below the last line, an extra empty line that was added for the caret stays too. Both normal typing/pasting and line insertion are affected. A failed insert should leave the lines exactly as they were, so that the buffer, the undo history and the caret all agree.

Today InsertNormal and InsertLine each do the same three steps by hand. InsertNormal adds an empty line when the caret is past the end and then opens the new lines with InsertLines, InsertLine does those two steps the other way round, and both then write the joined text with TrimmedSetLines. The buffer's PutLines now raises, having stored nothing, when the lines would run past the last line or one would be too long. Any raise after InsertLines therefore leaves the opened blank lines, and possibly the appended line, in the buffer. The split line itself is untouched in that case. Still, nothing undoes the structural steps before the exception propagates.

Patching a try/catch into both callers would duplicate the rollback logic. The two callers differ only in where the new lines open. InsertNormal opens them after the split line, at caretY_. InsertLine opens them before the caret line, at `at`. So I want one helper that splits a line: it takes the 0-based line index, the count, a LinesBefore flag, and Head/Text/Tail. It appends an empty line first when Line is at or beyond Count, remembers the original text, and opens the lines. Then it stores the text through TrimmedSetLines. On failure it deletes the opened lines if InsertLines got that far. It then deletes the appended line, or puts the original text back, and rethrows. I declare it in the header next to TrimmedSetLines, with the all-or-nothing contract spelled out. I also reword the TrimmedSetLines comment to match PutLines: Head and Tail are joined to the first and last lines, not split.

InsertLine also gets simpler. `at` is always clamped to Count, and the caret line is read from `at`. The caret ends at at + 1 + whole, set only after the insert succeeds, so a failure leaves caretY_ alone. With the caret below the last line, the appended line now comes first and the new lines open before it. The resulting order should be the same as before. Whether TrimmedSetLines leaves pending-trim state behind when PutLines raises still needs a look.

Tests should pin down several things. A too-long line during a multi-line insert must leave Count and every line's text unchanged. The same failure in an empty buffer must leave it empty. InsertLine with the caret past the last line must still produce the lines and caret it did before.